When a commit over several tables in one directory fails partway, the error speaks only for the table that failed. If another table's change was already written, the caller still gets an empty "nothing saved" text or a plain "saved" text and cannot tell that the transaction now stands half done. A rollback that follows does not say that it took nothing back.

The error should describe the whole transaction. It should name the tables whose changes stand whole and the ones rolled back with nothing kept. A rollback afterwards should say so. A test on a failing disk should pin this down.

Today `TDataDirectory::Commit` walks `tables_` from the last one opened back to the first. Each table is committed until one throws. Every table before the failing one is then rolled back, because a table before a failed one is not committed alone. The exception that escapes is the failing table's own. Its `ErrorText` is empty when nothing of that table was saved. It starts with `kSavedButCleanUpFailed` when the table's change was written but clean-up failed. Neither text mentions the other tables.

With two tables, "one" and "two", the commit goes through "two" first. If the disk fails while "one" commits, "two" is already committed but the caller sees an empty text, as if nothing stood. If "two" is saved but its clean-up fails, "one" is then rolled back, yet the caller sees a plain "saved". Both leave the database half committed, and the text says otherwise.

I want to collect two name lists during the loop of a final commit. One holds the tables committed before the failure, the other the tables rolled back after it. Only tables that were actually in a transaction and are not remote count. Otherwise a table with no change would show up as "standing".

After the loop I rewrite the failure only when one of those lists is non-empty. The failing table's text becomes a `kPartSavedPrefix` sentence that says whether its own change stands ("nothing of this table's change stands" or "this table's change stands whole"). Then come the committed list and the rolled-back list, each in parentheses. Two cases stay as they are:
- an empty text with nothing committed, since nothing of the transaction stands and silence is correct;
- a saved text with nothing rolled back, since all of it stands.

I re-raise through `RaiseEngineError` with the same code and fields, so callers that check codes see no difference. I also store the new text in `commit_stands_` and `commit_stands_table_`. The rollback that follows can then report `kRollbackAfterSavedCommit` plus that text. I still need to check that `Rollback` reads those members the way I expect.

An alternative would be to leave the error alone and make callers ask which tables stand. That puts the burden on every caller and loses the ordering, which only `Commit` knows. Retrying the rolled-back tables instead would hide a failing disk.

The test uses two stocked tables, each with three records, and saves their files. For each n from 1 it restores the files. A child process opens both tables in order, modifies "K1" in each inside a transaction, and arms a write fault at the n-th write with EIO. It then commits, and on failure it disarms and rolls back. The two message lines go to a file. The child exits 0 when the commit succeeds, which ends the loop, and n is bounded below 200.

The parent checks four things:
- "one" never stands without "two";
- when only "two" stands, the text is exactly one of the two full sentences, and the rollback text is the rollback prefix plus it;
- when both stand, the text starts with the saved prefix;
- when neither stands, the text is empty and the rollback reads "rolled back".

The test must also find at least one failing point between the two commits, or it proves nothing. Separately, the kill tests' torn-write setting is narrowed to every third run, alternating between the first and second page boundary. I bring its comment in line with that.